The image and location message sources each define their own thumbnail-size constant under the same name in an anonymous namespace. Compiled into one translation unit, for example in a unity build, these probably collide and fail the build. Both should build together with each thumbnail size unchanged.

Right now the image message file defines kThumbnailSize as 240×240, and messageWithImage and messageWithImageURI both use it to scale and crop the thumbnail. The location message file also defines kThumbnailSize, as 360×270, for messageWithLocationImage. Each sits in an anonymous namespace, which keeps it private only when each .cpp is compiled on its own. If the build merges sources into one translation unit, the two definitions probably become a redefinition error. Even if that compiled, one file could silently pick up the other's size.

I could wrap each constant in its own named namespace, make it a static class member, or inline the literal sizes. Giving each constant a distinct name (an image name and a map name) is the smallest change, and it keeps the names readable at each call site. The values and call sites stay the same, so thumbnail output should not change. I still need to check other message sources for any remaining kThumbnailSize. A test should build the affected sources together and confirm that image thumbnails stay 240×240 and location thumbnails stay 360×270.